While an MPI worker rank evaluates a chunk of genomes, it stops talking to MPI altogether. Finished results and new credit requests sit unsent until the whole evaluation is done. The next chunk from rank 0 can't arrive meanwhile either, because a large message only moves while both sides are calling into MPI. So every rank sits idle between chunks waiting on communication that could have overlapped with compute. The worker should keep communication flowing while it evaluates, so results go out promptly and the next chunk is already in hand when the current one ends.

Today RunMpiWorker runs one loop on one thread. It polls TryReceive from rank 0 with MPI_ANY_TAG. When nothing is there it calls sender.Progress() and sleeps for kPollInterval. A kTagStop breaks the loop. A kTagSetup builds the TWorkerRun and sends kCredits requests. Anything else is treated as a chunk: the loop parses first, size, genomeSize and the genes, evaluates them inline through evaluator->Evaluate, and then calls request with the results. For the whole Evaluate call nobody calls sender.Progress() or TryReceive. The previous results message can stall mid-flight, and the chunk rank 0 wants to push next can't complete its transfer. That is the gap I want to close.

The fix is to move the evaluation onto its own thread and keep the main thread as the only one touching MPI. That way I don't need MPI_THREAD_MULTIPLE or any locking around the sender. I considered the alternative of calling Progress from inside the evaluator, but that would push MPI concerns into the evaluator and the simulation loop, which is worse. So the parsing and evaluation move into an evaluate lambda. It fills a small per-chunk struct with First, Size, Values and Error, and sets an atomic Done flag when it finishes. The main loop drains every pending message in one pass. Chunks go into a deque inbox. Setup is still handled inline, because it must finish before the chunks that follow it are evaluated. Stop only sets a flag.

After draining, the loop checks the state of the running chunk. If it is Done, I join the std::jthread by assigning a fresh one, send the request, and drop the chunk. If nothing is running and the inbox isn't empty, I start the next chunk. Then I call Progress. The loop sleeps only when nothing happened this pass, so a busy stretch isn't slowed by polling delays.

Edge cases come next. Parsing now happens inside the try, so a malformed chunk turns into an error reply instead of an exception escaping the worker. First and Size are assigned before anything else can throw, so the reply still names the right chunk; if a Get throws early, they fall back to 0. Stop must not abandon work. I stop receiving once stop is set, but break only when no chunk is running and the inbox is empty. After that, sender.WaitAll() still flushes the results.

The chunk struct is heap-allocated via unique_ptr, so the reference passed with std::ref stays valid until the join. I must reset it only after joining. The evaluate lambda captures run by reference. Rank 0 probably never sends a setup while chunks are outstanding, but that is worth confirming, because replacing run during an evaluation would be a data race. The evaluator is now called from a thread other than the one that created it, which I should check is acceptable, for example with thread-local pools. I also need the functional header for std::ref; atomic and thread are probably already included, but that is worth checking.

A test should run a worker against a rank 0 that sends several chunks back to back and then a stop. It should check that every chunk gets exactly one reply with the right First and Size, in order, and that nothing is lost when stop arrives while a chunk is still evaluating. Another case should send a truncated chunk and expect an error reply, not a crash.